When the "more" long-text detail fails to load, the customer needs to see why. That covers three cases: a reply that cannot be parsed, a server error with its own message, and a refused or faulty response. The overlay should show the specific reason with an error mark, and the page should stay blank. If the customer goes back while the error overlay is still up, it should disappear at once instead of lingering. Likewise, leaving a web detail page that is still loading should stop the load and turn off the network activity indicator, so nothing keeps running after the screen is gone.

An existing test already shows one long-text failure reaching the overlay, and an https web page printing "An error occurred:" in its page text. What is not pinned down is that each kind of failure gets its own wording. A parse failure should say "数据解析错误". A server error set should pass its message through, for example "详细信息已过期". A refused connection should show "Response Data Exception". In every case SVProgressHUD should carry the Error mark and the message web view's page text should stay empty. The comment I mean to write says the overlay stays about 1.75 s, and popping the controller during that time should hide it immediately. I still need to check that the detail controller dismisses the HUD when it disappears, and that each failure path sets the right status rather than a generic one.

For the web controller, a load still in flight when the user pops the screen probably keeps UIWebView loading and leaves the network indicator on. The fix belongs in the controller's disappear path: stop the web view's load and clear the indicator there, rather than waiting for a fetch completion that may never arrive. Tying it to leaving the screen is simpler than tracking each request, and it covers the pending-fetch case directly.

For the test, I loop over the three arrangements with SCOPED_TRACE, so a failure names which case broke. Each pass taps more, waits for the HUD, checks status, mark and blank page, pops, asserts the HUD is already gone, and then runs the loop briefly so state settles before the next pass. One edge case is that the first case answers with bytes {0x01, 0x02, 0x03}, which must hit the parse-failure branch and not pass as partial data.

For the loading case, I install a default fetcher that holds completions without ever calling them, so the load cannot finish on its own. I push an MEWebViewController for a type-2 message with a bare "www.example.com/notice.html" URL, which also exercises how URLs without a scheme are handled. After exactly one fetch is pending, I expect isLoading and the network indicator to be on, and after popping, both to be off.